When a resonance is swept coarsely, with few points inside its band, the report table gives the f0 and Q read straight from the points. Those values can be well off. The viewer's panel instead shows the fitted f0 and Q and labels the Q as fitted. The report should do the same, so the two agree and readers are not misled.

Today MakeSummaryRow puts only the point-read resonance frequency and Q into the row's figures (f[4], f[5]). ReportRow then formats those with si and num. A resonance whose band has fewer than kFineResonancePoints points gets a Q that can be far off, even though a fitted section exists. CoarseResonance already names that case. I'll carry the fitted frequency and Q into the row as extra figures (f[12], f[13]) and also carry a coarseResonance flag. ReportRow then picks the fitted pair for the resonance cells and appends " (fitted)" to the Q. The CSV keeps the point-read columns as they are and gains the fitted ones at the end, so existing consumers keep working. Marks can share a small ResonanceShown/ShownQText helper.

The test should build a resonance with bandPoints of 2 and fitted values of 10.0 kHz and 20.0. It checks that cell 6 reads "10.0 kHz" and cell 7 reads "20.0 (fitted)". It then raises bandPoints to kFineResonancePoints and checks that the cells fall back to "10.1 kHz" and "23.2".